The mouse, scroll, mode-7 and m8 predefined blocks in VM memory are read and written through bare numeric offsets such as gw::mouse + 1, m[9] or 10 * i. Readers cannot tell which field is meant, and a wrong index is easy to miss. Each access should say which field it means, while the memory layout the games see stays exactly as it is.

In this file, mouse_button turns SDL's left, middle and right buttons into word offsets 9, 10 and 11 inside the mouse block. It writes state there and ignores other buttons, which map to 0. The SDL_MOUSEMOTION case writes the converted coordinates to gw::mouse and gw::mouse + 1. The same magic numbers appear in other places: the hit search, paint_mouse, mouse_sum, read_mouse/init_mouse, start_up, and the scroll code. So the fix belongs in the shared layout header. The hdr and gw namespaces are already generated by an X-macro there, and I will add mouse_word, scroll_word and m7_word namespaces built the same way, with the offsets and a count. That keeps all the layout constants in one place instead of defining local enums in each file.

This is a pure renaming, and every constant must equal the number it replaces: x=0, y=1, left=9, middle=10, right=11. Because left is 9 and never 0, the "if (word)" guard still works. Words 12 and 13 get no names, so init_mouse keeps m[13]. The m8 stride stays 4 but gets its own named constant. A test should confirm that the mouse block bytes written by button and motion events are identical to before. Compile-time checks that the constants match the old offsets would also be cheap.